Sound tag loading reports only wall-clock time. On a busy machine that figure also includes time spent waiting, so a slow load cannot be told apart from a contended system. The log and the loader should also report how much processor time the read and decode actually used.

Right now `LoadSoundTagsFromText` takes a `steady_clock` timestamp before parsing the sound sheet. It stores the elapsed wall time in `mLoadMilliseconds`, which `LastLoadMilliseconds()` exposes, and the log line prints that one number rounded to whole milliseconds. When the machine is loaded, the number grows even though decoding did no more work. That makes it a poor signal on its own. I want a second figure measured over the same span but counting only processor time, so the two can be compared.

`std::clock()` is the standard-library way to get processor time, so I'll add `<ctime>`. I'll take a `clock_t` alongside the steady start and convert the difference through `CLOCKS_PER_SEC` into a new `mLoadProcessorMilliseconds`, with a matching accessor. The log line will show both values, rounded the same way. The header comment needs to explain what each number means. `std::clock` can also count time on other threads, so processor time may exceed wall time if loading runs threads; that probably needs a look. A test should pin that both values are non-negative after a load.